Two calls in the Windows window-platform source are wrapped by hand and do not match the project's formatter style. They break the argument list differently from how the formatter would. This file, and the other sources being touched, should come out exactly as the formatter produces them, so that format checks stay clean and later edits do not pick up unrelated whitespace churn.

The file has two calls wrapped by hand. In forwardingProcedure, the return of classProcedure's result breaks the argument list and aligns the continuation under the opening parenthesis. In createChildWindow, the CreateWindowExA call spreads its arguments over three aligned lines. Both look like leftovers from a narrower column limit or from wrapping by hand. Other sources touched alongside this one show lines filled to roughly 100 columns, with includes sorted, so the configured limit is probably about that. I want the output to be exactly what the formatter gives.

The fix is only whitespace. I break after the opening parenthesis of the static_cast, or after the assignment's equals sign, and let the arguments fill a single indented line where they fit. I won't restructure anything, rename anything or add temporaries. That would go beyond what the formatter itself demands, and behaviour must stay identical: the same arguments in the same order, and the same DefWindowProcA fallback. There is no logic here to unit test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.